The engine can only talk plain FTP. It should support explicit FTPS, asking the server for TLS with AUTH TLS before the user name or password is sent. The download test's expected command sequence must reflect this, so the behaviour stays covered.

Today downloadSession expects the server to record a session that opens with "USER admin" and "PASS tamsk", then FEAT, TYPE I, the CWDs, the listing, PORT/RETR pairs and QUIT. Once connect first asks for TLS, the fake server's log will start with "AUTH TLS". The mock server probably refuses it, and the address probably allows a server without TLS to be used in clear. In that case login goes on exactly as before. Because the control connection stays unprotected, no extra commands should follow for the data connections.

I am updating the expected list instead of turning TLS off for this test. That way the test pins two things: AUTH TLS is tried first, before any credentials go out, and a refused AUTH TLS falls back cleanly without changing the rest of the session. Other tests that compare the full command list probably need the same leading entry, so they still need a look.